Saving the parameter form guards against only one problem: a field that reads as the file's "---" end line. A field holding a letter the windows-1250 file cannot store still gets saved, and cannot be read back intact. The field is also named by its internal widget name rather than the label the user sees. Loading to the unit is a second gap. A field holding a CR or LF is sent as it is, and the unit takes the break as the end of a field. Both save and load should refuse such forms before anything is written or sent, and name the field by its label.

Right now writeParamFile checks only endLineReason before calling paramFile::write. That message fills in the line edit's objectName. The two MainWindow download paths each build their own QMessageBox::critical from builder.refusalText, and that text cannot name a field. I want a single unsavableReason in the window that runs the end-line check first and then a missing-letter check built on paramFile::missingLetter. Both messages should go through one fieldName helper that returns formWidgets::shownName for the widget, so every message names the field the same way. I'm keeping the checks ahead of paramFile::write so that a refused form never touches the old file.

On the load side, frameBuilder::load needs a line-break refusal that runs after the existing refusals and before the checksum is appended. Result then has to carry the field index, and refusalText has to accept a field name. The refusal box is nearly the same in the model 1 and model 2 windows, so I'll move it into a protected showLoadRefusal on paramWindow. Each window then only passes its own RefusalTexts, and the thermometer clearing stays in the windows. When no field index is set, the name is left empty. Tests should cover an end-line field winning over a missing letter, the missing-letter message naming the label and the letter, a CR-only or LF-only field being refused with its index, and no checksum being added to a refused record.